Exporting a gallery whose picture digests are not yet noted opens a write transaction for every picture it reads. A first run over a large gallery therefore takes the database's write lock once per picture, and it competes with any other program using the same file. Reading a picture should only read. The digests of the pictures a run read should be noted together at the end, and also when the run fails. They must still never be noted for bytes that changed after they were read; when that happens, the next run simply reads those pictures again.

Right now `PictureWithDigest` reads Pic and Thumb, joined with PICDIGESTS when digests are kept, and computes the content digest. If the noted digest differs, it opens a `TSQLiteTransaction`, reads the row again inside it and writes the digest with INSERT OR REPLACE. The second read is what prevents vouching for bytes that changed meanwhile. The price is one write transaction per unnoted picture, all of it on the read path of the export. Any exception other than `EDatabaseDamaged` is swallowed and the picture is returned unnoted.

I want the read to report its findings and leave the writing to someone else. `DigestedPicture` gains a `Noted` flag, and `PictureWithDigest` becomes a plain query that sets it. Rows with no picture, and rows not found, behave as before: empty Pic, or nullopt.

I do not want one write per picture. I also do not want to re-read every picture at the end to compare digests, because that throws away the reason for noting them in the first place. SQLite's `PRAGMA data_version` changes whenever another connection commits, so it serves as a cheap change count. I take that count before any reading and keep it. At the end, a new `NoteDigests` opens one transaction and checks that the count is unchanged. Only then does it write every collected digest. If anything changed, nothing is noted, which is conservative but correct. The check only holds if the transaction already has the write lock when it reads the count. I still need to confirm that `TSQLiteTransaction` begins immediately rather than deferred; a deferred transaction would leave a gap between the check and the first write. One more thing to keep in mind: data_version ignores this connection's own commits. That fits here, because the pictures are only read while a run exports them. `NoteDigests` returns true for an empty map. It returns false when digests are not kept, when something changed, or when the write fails, for example on a read-only database. `EDatabaseDamaged` is still rethrown.

On the export side, `PictureExport` records the change count in its constructor, before any read. Both places that fetch a stored picture, `FeedWorkers` and `ExportSlot`, go through a small `Read` helper. That helper records the digest of each non-empty, unnoted picture in a map. `NoteDigests` passes that map to the store and clears it. The generator forwards the call. `CreateRun::Run` calls it after `WriteRunRecord`. It also calls it in the catch path after `output.Settle()`, wrapped so that a second failure does not hide the original exception. That way an interrupted run still saves what it verified.

The header comment claiming the digest is noted in the reading transaction is no longer true. I will rewrite it, and document `ChangeCount` and `NoteDigests`.

The test should add two pictures and read both, checking that neither is `Noted`. It then changes one picture through a separate `TSQLiteDatabase` connection before noting. `NoteDigests` must return false, and even the unchanged picture must have no digest in `PictureStates`. Next, the test takes a fresh count, reads again and notes. It should find the stored digest equal to the one read and `PictureWithDigest` reporting `Noted`.